The setters test, which runs a table of calls and checks each against expected limits, reports a failing row poorly. It uses eight separate expectations, so a wrong row prints up to eight disconnected messages, each repeating the call text. The reset between rows is also long-winded. A failing row should show up as one failure that puts the whole actual state beside the whole expected state, keeping the row's text as the label.

For each row, the loop resets `limits` (time mode, both clocks to 777, moves-to-go, increment, max depth, clock side 1) and runs `r.calls()`. It then makes eight `EXPECT_EQ` checks: the result, the time mode, each clock, each side's moves-to-go against the single `r.moves_to_go`, the increment and the max depth. Each check streams `r.text`. When a row is wrong in several fields, the output is a scatter of failures, and the reader has to put the state back together. I want one comparison per row. Packing the actual values and the expected values into two `std::tuple`s, in the same field order, gives one `EXPECT_EQ` whose message prints both tuples in full, and that needs `<tuple>`. I run `r.calls()` first into a local `result`. Calling it inside the tuple would leave the order of evaluation among the other elements unspecified, so the limits fields could be read before the setters ran. `r.moves_to_go` still appears twice, so both sides are checked against it. A struct with `operator==` would also work, but it needs a printer to give a readable message, and a tuple prints without one.

The reset folds the int fields that go to zero into one chained assignment. The clocks stay at 777 and the clock side stays at 1, so the rows' expectations keep their meaning. The table itself and the `CALLS` macro stay as they are. The coverage doesn't change: each row still pins every field.